Some hardware sub-page menu items should only appear in the common popup menu when the system state calls for them. Examples are "Mag Unlock" on Optics, shown when the magnet lock is set, and "Debug IOS2 Unit" on Hard3, shown when that unit is present. Today a sub-page's items are either always offered while it is on top or not at all. The menu also rebuilds its page items every time it opens.

Today THardwareSubPage keeps its menu items as a plain QList of actions. MenuActions returns those, plus the items of whichever inner page is the current tab. The form removes the previous page actions each time the menu is about to show, then appends the current ones. Nothing lets an item depend on live hub state, so there is nowhere to hang "only when the mag lock is set" or "only when an IOS2 unit is present."

I mean to store each item as an action paired with an optional predicate. The form then needs two views. MenuItems returns every action from the sub-page and all its inner pages, so the form can add them once when it builds the menu. MenuItemsShown applies the predicates and the current-tab filter, so the form only toggles visibility. I prefer this to keeping the remove-and-re-add approach with a filter added, because the actions keep a stable place after the window's own items. I also keep a fallback that adds an action if it is missing, for parts placed after the menu was built. Sub-menus from AddMenuItems take no predicate. The TMonitorPage base and THardwarePage need the same split, and the old MenuActions overrides elsewhere probably need renaming. A test should pin down three things: a predicate that returns false hides its item, an item with no predicate shows while its sub-page is on top, and an inner tab's items show only while that tab is current.